The help text of the sheet finder's command line no longer describes what the program does. It says the default level is the solvent median plus K robust sigmas, but the background is now taken as the solvent's peak. It also leaves out the rule that a sheet's case must hold a least volume, the smallest sheet of three strands. Users choose --sigmas and judge dropped sheets from this text, so it has to state the current rules.

The option table describes --sigmas as "solvent median + K robust sigmas". That matched the old statistics, where the background was the median of all voxels. The statistics now exclude exact zeros, take the background as the solvent's peak (the half-sample mode of the remaining voxels) and take the spread from the voxels below that peak. "Median" is now wrong and would suggest a level that a molecule filling the box can push up. I change the wording to "solvent peak" and keep the default, which still comes from text(d.level.backgroundSigmas). I don't explain the mode or the zero rule in the help, since one short line per option is enough.

In printHelp the rule list runs from area to thickness to width to probability to fit residual, and then gives the case-thickness condition. A sheet is now also dropped when its case holds less than r.minCaseVolume Å^3, so I add that condition after the residual clause and describe it as the smallest sheet of three strands. r.minCaseVolume probably exists in the rules struct already; I need to confirm the name. Adding a sentence means reflowing the newlines so the printed lines stay a sensible width, and I make the resolution-tolerance sentence begin on its own line. Any test that snapshots the help output needs updating. It should check that the minCaseVolume value appears and that the word "median" is gone.